The Chromium-backed web view does not raise SourceChanged at all. It also gets in-document navigations wrong. A fragment jump or a history.pushState currently raises NavigationStarting, which WebView2 never does for these. WebView2 reports them only as a source change with IsNewDocument false.

What I want is the WebView2 sequence. A committed navigation to a new address raises SourceChanged with IsNewDocument true. An in-document move raises SourceChanged only, and only when the address actually changes. A reload to the same address raises no SourceChanged.

Hosts that track the current address or history depend on this matching real WebView2.

Today `on_event` handles `Page.frameStartedNavigating` for the main frame. It raises NavigationStarting for every navigation type. Afterwards it clears `context_id_`, but only when the type is neither "sameDocument" nor "historySameDocument". `Page.frameNavigated` for the main frame quietly overwrites `url_` and then fires ContentLoading. No handler list or subscription for SourceChanged exists, and `Page.navigatedWithinDocument` is ignored. As a result, a fragment navigation raises a NavigationStarting that WebView2 would not raise, and nothing ever tells the host that the address changed.

The fix follows the event order WebView2 uses. In `Page.frameStartedNavigating` I return early for the two same-document types, before building NavigationStartingArgs. That also lets the cancel branch drop its own type check: what is left is simply "stop loading if cancelled, otherwise clear the context id". The behaviour for cross-document navigations stays as it is. The document change goes on the commit event, `Page.frameNavigated`, because a navigation that never commits (a download, a 204) must leave both the source and `url_` untouched. Reporting the change at start time would be wrong for those. The in-document change goes on `Page.navigatedWithinDocument` with new_document false.

I want one helper, `source_changed(url, new_document)`, to update `url_` and dispatch. Updating `url_` before the handlers run lets a handler that reads the source see the new value. Dispatch iterates over a copy of `source_changed_`, as the other events do, so a handler that subscribes or unsubscribes cannot invalidate the loop. Each result goes through `answered("SourceChanged", ...)`. I need a small SourceChangedArgs class, and an `add_source_changed` that takes a token from `next_token()` in the same way `add_navigation_starting` does. The header declaration needs adding as well. The recorded test double gets a matching subscription plus a `navigate_page` helper, so the layer above can be tested against the same sequence.

There are some edge cases. Both paths compare the new URL, after `host_url`, with `url_` and fire only when they differ. A reload therefore stays silent, and so does a same-document event that repeats the current address. When the event params carry no url, `url_` is the fallback, so nothing fires. Cancelled navigations still call `Page.stopLoading` and never reach commit, so they raise no SourceChanged. Frames that have a `parentId` are still skipped.

The tests should drive a real page through three cases. The first is a committed navigation, which must give starting, source changed (new document), content loading, completed. The second is a fragment jump, which must give only a source change with IsNewDocument false and no starting event. The third is a 204 answer, which must raise starting but leave the source and document in place with no content loading. A reload should add that no source change happens when the address stays the same.